The same "log the failure and show it as an error message" wrapper for click and choice handlers exists three times: in the grid cell helpers and as private templates in the wizard dialog and the destination views. Handlers across the wizard should share one guard so that every failure is reported the same way and none reaches Qt's event loop.

Today UGridCells::Guarded runs the work, catches Exception, logs the message through TLog::Global()->Error and shows it with UUserDialogs::ShowMessage and mtError. The wizard dialog and the destination schema and table views each keep an anonymous template Guarded with the same body. The grid helper is the shared one, but it lives in a grid module even though it has nothing to do with grids; it only knows about logging and showing a message. So I am moving the single definition into UUserDialogs, which already owns ShowMessage, and calling UUserDialogs::Guarded everywhere. The alternative of keeping it in UGridCells would force the wizard and destination views to pull in grid code just for error handling.

The signature stays a std::function<void()> taking the callable. In this view, both the cellClicked handler and the OnDestPicked call from the combo's activated signal switch over. UUserDialogs.cpp needs UException.h. Files that call it need the UUserDialogs header, which the source column controller gains, and the UGridCells declaration must go. A test should check that a thrown Exception is logged and shown as an error, not propagated.